When documents are given on the command line and one in the middle raises a box (for example a file that cannot be decoded without loss), the rest of the deferred start-up runs too early. While the box is up, the pages opened before it paint, and that first paint lets the symbols setting, the super-user box and plugin loading go ahead before the later files are even open. The rest of the start-up should run once, after every command-line file has been handled. On a first start, the workbench dock should also fit again once the documents' status bar appears, so the editor keeps its share of the window.

At present startDeferredStartUp opens the command-line documents and then schedules finishDeferredStartUpOnce: at once if no document exists, after 1500 ms otherwise. The event filter also lets the first paint of a document's page call it. finishDeferredStartUpOnce checks only deferredStartUpFinished. The trouble is that openStartUpDocuments can raise a modal box in the middle of the list. That box runs its own event loop, so pages opened earlier paint inside it, and the paint path finishes the start-up while later files are still waiting. Separately, initTimeConsumingStaff calls openStartUpDocuments and finishDeferredStartUp directly, which skips both once-guards, so a call to it after the normal path could open the files or finish the start-up a second time.

I'll add a startUpDocumentsOpened flag, set it right after openStartUpDocuments returns, and have finishDeferredStartUpOnce refuse to run until it is set. Moving the timers would not help, because the paint inside the box is what triggers the early finish. Once the flag is set, a page that already painted inside the box will not paint again on its own, so its request was lost. If there is an active MdiChild, I'll call update on its viewport so a fresh paint can finish the start-up, and keep the 1500 ms timer as a fallback. With no active child, the zero-delay timer stays. initTimeConsumingStaff becomes startDeferredStartUp followed by finishDeferredStartUpOnce, so it does everything at once but still only once. At the end of finishDeferredStartUp I'll call fitFirstStartDock, because the documents' status bar has taken its place by then and the dock should fit again so the editor keeps at least half the window.

A test should open a file, a lossy file and then another file, with a box that stays up modally while the first page paints. It should check that symbols and the super-user box come only after the last file, and that finishDeferredStartUp runs exactly once.